Late-bound Windows entry points are looked up in different ways in different places. The random hex helper hand-rolls its own module-handle and proc-address lookup for RtlGenRandom. It should resolve that function the same way the rest of the code resolves other late-bound system functions, so there is one lookup path to maintain.

Right now RandomHex calls GetModuleHandleW on advapi32.dll and GetProcAddress for "SystemFunction036". It then casts the FARPROC through void(*)() to a file-scope RandomFn type. It relies on advapi32 already being loaded and carries its own comment about the export name. Elsewhere, NtCreateFile is moving from LoadedFunction to LateBoundFunction with a LateBound enumerator, so a shared late-bound facility exists. It probably keeps the module and export names in one table. I route RtlGenRandom through LateBoundFunction<RandomFn>(LateBound::kRtlGenRandom), which needs a kRtlGenRandom entry in that header if it isn't there yet. I also narrow RandomFn into the function, since nothing else in the file appears to use it.

The failure behaviour must stay the same. A null pointer or a false return still makes RandomHex return false, and the fresh-folder loop bounded by kFreshFolderTries handles that. I need to check whether the shared lookup loads advapi32 itself or, like the old code, only finds it if it is already loaded. A test should pin that RandomHex yields 16 lowercase hex digits on success.